The "Turniername" button in the overview window is permanently greyed out, so users cannot reach the tournament and group names window from there. The button should open that window for the current tournament setup, and the overview should show any renamed groups afterwards.

Right now the constructor of TUebersichtDlg captions GruppenBtn "Turniername" and then disables it, so nothing can happen on click. The names window now exists as TGrNameDlg, held in app.GrNameDlg. Its GrNameFormShow needs four things: two groups, two pitches, league (manual plan) mode and the team count. I read these from app.Quorvel at click time, not at construction, so later changes to the settings still count. Calling FormShow directly would skip that setup for the current mode.

If app.GrNameDlg is missing, the click simply returns and the button stays enabled. After the window returns I call GruppenNamenAktualisieren so the overview picks up new names. That only works if GrNameFormShow is modal, so I still need to check it. The overview needs GrName.h. I should drop the duplicate TurnierMain.h include that crept in. A test should show three things: a click with no names window does nothing, the Quorvel flags and Teamanzahl reach GrNameFormShow unchanged, and the group names are refreshed afterwards.